Several UI stage files each define their own identical copy of the fixed ImGui window flags used for non-movable, auto-sized overlay windows. The copies can drift apart. We want one shared definition that every stage uses, so fixed windows behave the same everywhere.

Right now this file, the CPU benchmark stage, the welcome/power stage and the GLFW/ImGui setup file each declare a constexpr kFixedWindowFlags in an anonymous namespace. Every copy combines the same flags: NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse and AlwaysAutoResize. Only the setup file holds a static_assert that the value is 111, so the other copies are not checked. The obvious move is to keep the constant under the same name in the shared header app/Gui.h and include that header in each stage. Then call sites such as ImGui::Begin stay untouched and the names still resolve.

In this file the anonymous namespace has to stay, because steadyNanoseconds still lives in it. Only the constant comes out. In the other files the namespace may end up empty or go away entirely. app/Gui.h must define the constant itself, probably as inline constexpr, and it has to include imgui.h so it compiles wherever it is included. The static_assert that the value is 111 should move into that header, so the shared value stays pinned and a later edit to the flags fails the build instead of quietly changing window behaviour. I also need to check that no other file still keeps a local kFixedWindowFlags in an anonymous namespace. Such a copy would be ambiguous with the shared one.